The generator tests still lean on stored settings that the model check now refuses, such as a target count of 258 and ISO-TP event counts of 256 and 257. They also leave common cases untested: a line without a protocol beside a CANopen line, target identifiers with stray blanks, further targets whose switches are written " 1", and the ISO-TP events alongside the ISO-TP and UDS sections. The tests should use only settings the check accepts and should cover these cases, both in the text the generator writes and by proving that gen_define.h still compiles.

The sections data still has a row, "active target, count beyond a byte", that stores `targetsettings_cnt` as 258 and a FullCAN switch of "0x101". The count-sections row stores `isotp_server_event` as 257 and `isotp_client_event` as 256. These rows pin down how the generator folds values that do not fit. The range checker now refuses a target count of 258, though, and it reads the further targets' switches C-style as values from 0 to 1. A project that fails the check never reaches the generator, so these rows test text that no user can produce. I want them to state what an accepted project gives instead.

I replace the byte-overflow row with "active further target". It uses a count of 2, sets the further target's FullCAN switch to " 1" and gives it a timer of "0x19". The expected header then reads `CO_TIMER_INTERVAL` 25u, and the filter and group-filter defines still appear. That shows two things: a further target's switch with a leading blank counts as on, just as the first target's does, and its hex timer comes out as a decimal. For ISO-TP I use "0x0A" and "0". The server define then becomes 10u, and the client define stays absent, which the row already lists.

Next come two new sections rows. The first covers a line added with type 0 beside a CANopen line. `co_node_id` is "0x20,300" and the function list is "fctA,get-node". The untyped line should give 0 and NULL, and neither "300" nor "get-node" should appear anywhere. The check passes over that line's elements, so the generator must not emit them. The second row covers all three targets being written. The target_id " EVAL " has to come out trimmed as `#ifdef EVAL`, and target 1 needs the `TARGET_1` guard. Target 2 is active with the identifier B2, so it gets `#define B2 1u` and its own block, with a timer of 16u and big endian 1u. Neither EVAL nor TARGET_1 may be defined, since only the active target is switched on.

Text checks alone do not prove the header builds. So I add compile cases for the classic and V4 headers. One sets the ISO-TP events next to the ISO-TP and UDS server sections, including `uds_server_active` written " 1", to confirm that no define appears twice. The other combines target guards, an untyped line and the node-ID settings that name a bad function. It checks that the untyped line's "get-node" never reaches C as an undeclared name and that the per-line lists still have one entry per line.

The probe builder in `compilesWithGcc` is long and local to this test. It does several jobs: matching each `#define`, declaring the node-ID functions, emitting array or scalar uses, and asserting each list's length against `CAN_MULTI_LINE_CNT`, `CO_MULTI_LINE_CNT` or 1. The CLI tests now also need to compile what generation writes for stored settings, so I move this into a shared `defineProbe(header, prefix, &used)` that returns the whole probe and fills the list of used names. The test keeps its check that every expected list was generated, and it keeps adding the COB-count initialisation part afterwards. The helper has to keep the skipped names GEN_DEFINE_H and GEN_TOOL_NAME, and it has to keep the rule that NULL entries are not declared.

What should be pinned down is that untyped lines contribute only neutral entries, that identifiers and switches are trimmed the way the check trims them, and that each case compiles with one list entry per line. That last point probably still needs a look in the shared fixture once the helper moves there.